The test helpers can only ask a Xt shell of our own process to close the way a window manager would. A new end-to-end test drives the program as a separate X client. It needs to close that program's top-level window by its X window id and confirm the program exits with status 0.

CloseByWindowManager takes a Widget and gets the display and window from it with XtDisplay and XtWindow. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent, and then calls Pump. That only works for a shell inside the test process. For a window of another process there is no widget, so I have no way to reach it. I will factor the event building into SendWindowClose, which takes a raw Window and uses TheDisplay() for the connection. CloseByWindowManager then becomes a thin wrapper that passes XtWindow(shell) and still pumps.

Pumping our own event loop does nothing to deliver a message to another client. The new function has to XFlush so the request actually leaves the buffer before the test waits on the child. The header comment should say that it flushes and does not pump. A test should pin down that the external program exits with status 0 after this close.